The reply path's idle flush runs on a real one-second wall-clock timer. When a slice leaves a partial line pending, that text only reaches the lists after real time passes. Tests of this path therefore have to wait on real time or skip the behaviour. The idle flush should follow a clock that the owner passes in. Tests can then step time forward deterministically, and the running app can keep using real time.

Today ReplyPath owns a QTimer set to single shot with kIdleFlushMs of 1000 and connects its timeout to idleFlush. In process, after feeding the slice to the framer, it starts that timer if the framer still holds a partial line and stops it otherwise. Because QTimer reads the real clock, nothing outside can advance it. I want ReplyPath to take a const Clock& in its constructor and hold a ClockTimer built from that clock, the idleFlush callback and this as parent. The interval then moves into the start call as kIdleFlushTenths of 10, which is one second again given tenths of a second. I prefer this to exposing the QTimer or a test hook, because the clock can then be shared with other timed parts of the console.

The start/stop logic stays as it is: restart on every slice that leaves text pending, stop when nothing is pending. Every place that builds ReplyPath has to pass a clock, probably Console, and the flood benchmark now builds a SteadyClock. A test should feed a partial line, advance a fake clock just short of ten tenths, and check that nothing is flushed. It should then advance to ten and check the flush, and also check that a completing slice cancels it.